The double buffer holds its GDI+ graphics object through a raw pointer that has to be deleted by hand on every teardown and resize path. If any path misses that delete, the object leaks. The buffer should release it automatically. Separately, the header still declares a lookup from a native window to its framework handler, and that public declaration is no longer wanted.

At present fGraphics is a plain WinGdipGraphics* that starts as nullptr. The class around it already owns its other resources through owners: fMemoryDC is a WinCreatedDC and fBitmap is a WinBitmap. The graphics object is the only member that depends on a manual delete. That is fragile wherever the buffer is rebuilt or destroyed. I'll make it a std::unique_ptr and add the memory include. WinGdipGraphics is only forward-declared here, so the destructor of the owning class has to be defined where the full type is complete. I still need to check that it is defined out of line. Every place that assigns or deletes fGraphics has to switch to reset or make_unique. Any raw accesses need .get(). Release order also matters: the graphics must go before fPreviousBitmap is selected back and before the DC and bitmap are freed, so the teardown order needs a look.

I'm also dropping the HandlerOfNativeWindow declaration from this header. Native-handle access seems to be moving to a separate NativeHandle header, probably with NativeHandleOf. Callers of the old declaration need checking and moving over. A test should resize the buffer repeatedly and destroy windows, and confirm the graphics object is recreated correctly and released each time without a leak.